Reading a layout and listing layouts both go through Qt's JSON reader. That is slow, and the row scanner can only say "row" or "don't know". So even documents it could plainly reject get a full second read, and documents holding Unicode noncharacters never take the fast path. I want a faster reader for the whole layout and a listing pass that can reject documents outright. Both must stay indistinguishable from Qt's reader: the same layouts accepted, the same ones refused, the same error text. The fuzzer has to enforce exactly that, because otherwise silent divergence in user data goes unnoticed.

Today the fuzz target decodes the bytes with decodeSnapshotDocument and scans them with the static SnapshotSummaryScanner::scan, which returns an optional. When a row comes back, the target checks that the full reader accepted the document and that the fields and schema version match. Then it round-trips the decoded layout. It also checks that the program's own encoded output scans fast, with an exception for output containing the noncharacter byte patterns, which the scanner leaves to the full reader. The fast reading is becoming simdjson-based and takes over the name decodeSnapshotDocument, with Qt's reader kept as decodeSnapshotDocumentWithQJson. The scanner becomes an instance whose read() returns a verdict, so the target's notion of "the reference reader" has to move to the Qt one.

The new property to pin is agreement between the fast and Qt readers on every input. They must agree on whether the bytes decode at all. When both accept, they must agree on the layout. I compare the layouts by re-encoding both with encodeSnapshotDocument, using an empty byte array as the value if encoding fails, rather than comparing the structs. That also catches differences in order or canonical form that a field check might miss. When both refuse, the localized descriptions must be equal. The fast reader is meant to defer to the Qt reader on any doubt and let it word the error, so equal wording is a fair demand, not an extra burden.

For the scanner, there are now two verdicts the target checks. A refused verdict must never coexist with a document Qt accepts, because the store skips refused files without a second look. A row verdict keeps the existing field-by-field comparison, now reading from reading.result and comparing against the Qt-decoded layout. The noncharacter carve-out goes away: the program's own output must now always come back as a row. I reuse one scanner object for both reads, which also exercises its reuse across documents. The store now reads files with SnapshotSummaryScanner::padding + 1 bytes of extra allowance, while the fuzzer passes plain QByteArrays. So read() probably has to cope with input that lacks spare capacity, and that still needs a look.

Beyond the fuzzer, the unit tests should compare against the Qt reader too. Per key, they should cover removal, an explicit null, a wrong type, and duplicates with the wrong value first, the wrong value last, or the same value twice, since the fast reader is documented as taking the last of a repeated key and treating null as absent.